The result pane blanks on every recalculation and then gets its whole content rebuilt in one go when the calculation ends. Even small edits make the values vanish and reappear, and the pane scrolls back to its end. The pane should keep its current values while a quick recalculation runs, and only the lines that actually changed should be updated when the result arrives. It should still be blanked while a document is loading, and also when a calculation has to continue in slices, because the old values would then be out of date for a while.

Right now Recalculate() clears reResult unconditionally, before the Loader->Loading() check. ShowCalculationDone() then joins the LineList, which is either Engine.ExpressionValues or Engine.VariableList, into one string with "\n" and passes it to SetContent(). As a result the pane is always emptied and refilled as a whole, which causes flicker and loses what the user was reading. My plan is to move the clear into the two places where stale values would actually mislead. One is the Loader->Loading() branch, where only part of the document is present. The other is ShowCalculationState() when the calculation is not done and CalculationSlices starts, because the shown values then belong to text that has changed. When the result comes back in one pass, nothing is cleared, and the pane's ShowLines() receives the lines plus the message and formats and replaces only the lines that differ.

This relies on that ShowLines() member of the pane class and on a Text() accessor on LineList. Both probably need to be added or checked in the other files. The ShowStatementPlaces() early return is left as it is. I still need to confirm that it draws its own output correctly over content that has not been cleared. Tests should pin down three things. An unchanged line keeps its content across recalculation. A changed line is replaced. The pane is empty during loading and during sliced calculation. The trailing message line should also be checked, both when it appears and when it disappears.